The mirror exposes a public way for any caller to set a meeting's start time, even though only the start of listening should ever set it. The start should be fixed in one place, the first time listening begins. A continued conversation must keep its original start.

Right now `MeetingHistoryMirror` has a public `setStartedAtIfUnset` helper. It returns early if `m_current->startedAt` is already set. Otherwise it stores the given time and calls `noteRecordChanged`. `noteListeningStarted` calls it with `now()`, but because the helper is public, other code can also fix the start time. I want that rule to live only inside `noteListeningStarted`. So I'll drop the helper from the header and the source file and write the unset check inline there, keeping the comment that a continued conversation keeps its first start. I'm not adding a private helper, because this one call site doesn't need it.

Inlining loses the helper's own `noteRecordChanged` call. I need to check that `noteListeningStarted` still marks the record as changed further down. It already resets `endedAt` and sets `m_source`, so it probably does, but I have to confirm that. I also need to search for any other callers of `setStartedAtIfUnset` and decide what they should do once it's gone. A test should show that a first `noteListeningStarted` sets `startedAt`. A second one after a stop should keep the same `startedAt` and clear `endedAt`. Both cases should be persisted.